Several of our test files each carry their own small helper that runs a callable, catches any std::exception and returns its what() text, or an empty string if nothing was thrown. The 2D basecaller tests have `error_of`, the 1D-squared preparation tests have `errorOf`, and the NN basecaller and workflow tests have their own `ErrorOf` variants. All of them do the same thing under different names and signatures. I want one shared helper for capturing error text that every test uses, so the tests read alike and the catch logic lives in one place.

The 2D basecaller test file defines `error_of` in its anonymous namespace. It takes a `std::function<void()>`, calls it inside a try, and returns `e.what()` for any `std::exception`, or an empty string when the call returns normally. The tests compare that string to exact messages, such as "Unexpected complement data received for channel.", or use `find` and `rfind` on it. An empty string stands for "constructed or invoked fine". The other test files copy the same try/catch, but each wraps it around a specific action. The prepare test's `errorOf` invokes a module function. The NN test's `ErrorOf` constructs a `BasecallerNN`. The workflow test's `ErrorOf` invokes on an empty block. I see no reason for four copies beyond each file having grown its own.

My plan is a shared header, `error_of.h`, that holds a generic `ErrorOf` taking a callable and returning the thrown text. The 2D tests already pass lambdas to `error_of`, so that file needs only the include, deletion of its local helper, and a rename at each call site. The lambdas stay as they are. The other files keep their specialised wrappers because those wrappers shorten repeated calls. I rename them so they no longer clash with the shared name: `InvokeError` in the prepare and workflow tests, `ConstructionError` in the NN test. Each wrapper body becomes a single `ErrorOf` call around the same action. The NN test also drops its include of `thrown_text.h` and now includes `error_of.h`. Whether other uses of `ThrownText` remain there, or elsewhere, still needs a look before anything about that header is decided.

I could have put the helper in a general test utility header alongside other things. A small dedicated header keeps the include explicit and cheap. I also considered a template parameter instead of `std::function`, which would avoid type erasure. Either is fine for tests. What matters is that the shared version keeps the old semantics exactly: catch `std::exception` and nothing narrower, return `what()` unchanged, and return "" when no exception is thrown. Several assertions depend on the empty result. One is `ErrorOf` on a valid overlap of 60 expecting "". Another is the empty-read end blocks expecting "". Others compare `EXPECT_NE(..., "")` to show that a setting is refused.

There are edge cases to keep in mind. The prepare tests deliberately use `EXPECT_THROW(..., boost::bad_any_cast)` directly for one case, and that assertion stays outside the helper. Another prepare assertion expects the message text to include "boost::bad_any_cast: failed conversion using boost::any_cast". That only works if the helper returns `what()` verbatim, which it will. Non-std exceptions would escape the helper, the same as before. Lambdas that construct a module inside the callable only check whether construction throws, and running them inside `ErrorOf` changes nothing about object lifetime.

The main name clash to watch is the NN test. Its local `ErrorOf(DataBlock)` would overload against the shared `ErrorOf` if left in place, and a call passing a lambda or a block could become confusing or ambiguous. That is why I rename it rather than keep it. The workflow test's two-argument version has the same issue. The 2D file's helper sat in an anonymous namespace, so dropping it leaves nothing dangling. Any build files listing test sources probably need no change for a header-only helper, but the include path should be confirmed.

No test behaviour should change. Every existing expected message stays byte for byte the same. The existing suites passing with the shared helper is the check. A tiny direct check is also worth having: the helper returns "" for a normal callable and returns the exact `what()` text for a thrown `std::runtime_error`.